When the agent starts on a machine whose settings turn off identity provisioning (a managed machine) and there is no TLS identity yet, startup must not try to create one. It must not write a TLS directory or a `.pki` store under HOME, and it must not log anything about TLS identity. Startup should fail exactly as it did before, with the usual panic error in the log. Administrators of managed machines expect the agent never to touch credentials it was told not to provision.

On startup the agent apparently looks for its TLS identity, and it may provision one when none exists. For managed machines, the settings file carries `agent.provisionIdentity: false`. In that case the agent must stay out of the way. It should not create `tlsDir`, it should not touch `~/.pki`, and it should not mention "TLS identity" in the log. The run should then fail the old way, which here means the process still exits with status 0 and the websocket log records `level=error msg="panic error`. I still need to confirm in the startup code that the provisioning step checks the flag before doing any filesystem work or logging. A fix that creates the directory and only skips the key generation would still leave artifacts behind, which is not acceptable.

The test runs the real `mirelok` binary with argument "0". Its environment points HOME, MIRELOK_CONFIG and MIRELOK_TLS_DIR into a throwaway Home, and DISPLAY is emptied so no tray or UI can appear. The settings also set tray to false. The working directory is prepared by `prepareWorkdir` with the agent's versioninfo.json. The test then pins down four things. The exit status is 0. The log contains the panic error. The log has no TLS identity message. Neither the TLS directory nor `.pki` exists afterwards. I'll place this test in a separate provision namespace block beside the existing setup program tests.